Today, before a written file replaces its target, the renderer only checks that it reads back as a whole image of the right width and height. It never checks that the pixels in the file are the ones it handed to the writer. A file whose values were damaged during encoding can therefore still replace a good one.

The read-back should also check the channel count and compare every pixel with what was handed, allowing only what each format's encoding is known to lose. Tests need a way to damage a freshly encoded file before it is read back, so they can prove that damaged files are rejected.

Right now the check after encoding, in reads_back, opens the file with the writer's format, compares the width and height, and then runs read_bands with a callback that throws every row away. So it only proves the file decodes. I want each row read back to be compared with the row that was handed to the writer. Keeping every handed band in memory until the end would cost too much, so I'll rebuild each handed row as it is needed, from the render and the Source's kept channels, through the Band_Writer.

The comparison must be per format. Lossless encodings should match exactly once the value is converted to the written type or cut to the file's bits per sample, as with a 10-bit DPX. JPEG, Radiance and the lossy EXR codecs need bounds. That logic belongs in a separate comparison unit, not in the header.

Rebuilding rows and comparing them costs memory, so plan_write_bands has to count it in the read-back cost, and the comment on read_back_bytes should say so. For tests, I'll add set_encoded_file_hook. It takes the temporary file's path once encoding is done and before the read-back, so a test can corrupt the file. The test should then show that the target is left untouched and that the error names the pixel, the channel and both values.